The blob store's data-ref generator builds its own version-4 UUIDs. It calls OpenSSL's random bytes directly, stamps the version and variant bits by hand, and hex-encodes through a private table. Other places in the codebase, such as the job-id code, the pg UUID text form and the embedded-postgres password, each do the same kind of thing in their own way. I want the data-ref code to use the project's common UUID and hex facilities, so there is one place that defines how a random v4 id and its lowercase hex are made. The refs it produces and the failure it reports should stay as they are.

Right now `new_data_ref` and `new_data_refs_in_one_shard` fill a 16-byte array with `RAND_bytes` and turn a failure into `random_source_failed()`. Then `ref_of_uuid` forces the version nibble in byte 6 and the variant bits in byte 8, and hex-encodes the bytes with a local `kHex` table. After that it takes the first two hex characters as the shard directory. The shard helper overwrites byte 0 with the first id's byte 0 before encoding, so all refs in the batch land in one directory. Byte 0 is not touched by the version or variant stamping, so that stays correct.

The `Uuid` type and `random_uuid_v4` are moving into a shared common uuid header, and the other callers now use common random and hex helpers. The obvious step here is to call `random_uuid_v4()` and `hex_lower`. That also lets me drop the openssl include and `<array>`. I expect `random_uuid_v4` to already set the version and variant bits, since its header describes it as a version-4 id, so `ref_of_uuid` no longer stamps them. I still need to confirm that in the common implementation before relying on it. A failed result maps to the same `random_source_failed()` error as before. `Uuid` is an array of `std::uint8_t`, so I wrap it in a `span<const unsigned char>` to match `hex_lower`.

I keep the shard override working on the optional's value. Tests should check three things. A ref is two hex characters, a slash, then 32 lowercase hex characters, and the name begins with the shard. The version and variant nibbles are still 4 and one of 8, 9, a or b. Every ref from a multi-count call shares one shard.